The window-manager tests that open a unit dialog under Xvfb with openbox wait for the window to be placed in a fragile way. They poll for a fixed number of short rounds and stop at the first unchanged reading, so a frame that is still moving can count as settled. Several test files also keep their own copies of the same frame-waiting code. I want one shared, reliable wait, so these tests stop flaking on loaded machines.

Today the `window_manager` namespace in this file has its own `framed`, which polls up to 10000 ms for non-null frame margins. It also has its own `settle`, which asserts exposure and requires a frame unless the window is frameless. After that it takes at most 20 samples 50 ms apart and stops as soon as two readings of `frameGeometry()` match. That is a weak test of stillness. The frame extents and the move into the frame can arrive some time apart, and the widget's copy of the geometry can lag behind the platform window's. Other test files already carry their own `margins_of`, `frame_of` and a `settle` or `wait_until_placed` that require the frame to stay still for a span of time. That is the better approach, so I want to move it into a shared support header, `window_frame`, and use it from here too.

In this file I will bring in `frame_of`, `framed` and `margins_of` from that header. `settle` becomes a thin assertion over `window_frame::settled`, with a still time that defaults to the shared constant, and its failure message prints the frame it saw. One ordering point matters in `SetUp`. The old `settle` asserted a frame before the skip check ran, so on a display with no window manager the fixture failed instead of skipping. Now `SetUp` waits only for exposure first, skips when `framed` is false, and only then settles. The tests should still skip cleanly without a window manager and should only pass once the frame has held still.